Long-running quorvane-cli commands give no sign of progress. Rebuilding the contact tags, imports, exports, cleanup jobs, reports, labels and letters all run silently until they finish, so on a large contact file the tool looks hung. Each of these jobs should show its progress while it runs. The progress display must be cleared before an error message is printed, so the error reads cleanly.

In this file, BuildTags opens a work area and calls RebuildContactIndex with nullptr as the callback, so the rebuild reports nothing while it runs. Fail writes the "quorvane-cli: " message straight to std::cerr. If a progress line has been drawn, that message would land on top of it. Other CLI files are getting the same treatment through a shared progress helper. So here I begin a progress activity, "building the contact tags", with a total of 0 because the rebuild reports percentages rather than record counts. I pass a lambda that forwards each percent to Progress().percent, and I call Progress().clear() at the top of Fail.

I prefer a small lambda to the shared ProgressCallback used elsewhere. The rebuild callback takes an int percent, the same shape the import path uses for its rebuild step, so forwarding percent directly fits. The timing and the reported line do not change. A test should check two things. Error output from Fail must not be mixed with a leftover progress line. A tag rebuild must still produce the same summary line.